The sources do not follow one layout. Some short constructors and factory functions sit on a single line while their neighbours are spread over several. Union braces open on the declaration line in some places and on their own line in others. Trailing comments are misaligned. Long conditions and calls run past a reasonable width in some files and are wrapped in others. I want the whole tree formatted consistently to the project's formatting style, with no change in behaviour. Diffs should then show only real edits, and reviewers should stop arguing about layout.

In the Value class header, several small members are one-liners: the bool and QString constructors, and the null, date and set factories. Others nearby are already broken across lines, such as the setter that ends with m_u.b = b. The two anonymous unions put their opening brace on the same line as the keyword. The ScriptOwned comment in ObjectBox is one column out of line with the comment above it. None of this affects meaning. It is the mixed style that bothers me.

I'd rather run the configured formatter over the whole tree than hand-edit this one header. Fixing it by hand would drift again with the next edit, and the other files have the same drift. They have long conditions in the numeric and BinaryOp helpers, Raise calls that run too wide, and case labels whose returns sit on a separate line. A single formatter pass gives every file one rule.

The rules follow from what the output has to look like. Function bodies with more than one statement get expanded, while single-statement bodies such as the int and double constructors, nil(), isCharField and isIntLike stay on one line. That points to allowing only short functions on a single line, and the one-statement isNaN still gets broken because it is too long. Braces after a union go on their own line, while after an enum they stay inline. Short case labels keep their statement on the same line. Trailing comments get aligned. Array initialisers are bin-packed, except where the formatter decides one per line reads better, as with the Value list in FormatSettingsRecord.

Behaviour must not change, so this pass only touches whitespace and line breaks. There is one risk: a column-aligned table like OpText's names array changes its packing but must keep the same order, because it is indexed by int(op). The same holds for kFieldNames, which is indexed by the Field enum. A test that prints OpText for every Op and round-trips FormatSettingsRecord through FormatsFromRecord would pin that down. Beyond that, the existing suite should pass unchanged, and the build should be checked for warnings the reflow could expose.